Printing from a large database is slow when several extra read attachments run at once. On big databases the readers slow each other down inside the engine, so four at once can lose to one or two. The number of parallel readers should shrink as the database grows.

There is a second problem: a reader with nothing left to do stays attached until the whole print finishes. Once it is clear that no more work will come, idle readers should detach straight away.

Today the print session caps the extra attachments at the smaller of the cores minus one and a fixed constant of four, whatever the database's size. On a large database that cap is too high. Readers working side by side each take much longer, so fewer would finish sooner. I'll make the cap a function of size and cores, and keep it in the prefetch class beside WorkersThatPay so it can be unit-tested.

The rule is about 100 MB divided by the database's size, clamped between one and four, and never more than cores minus one. It returns zero when the size is unknown or zero, or when there is only one core. The session then needs the database's byte size, so it must also read MON$PAGE_SIZE and multiply it by the page count. It also has to skip prefetching entirely when the limit is zero.

For the idle workers, a worker currently waits on the condition until stop() is called. I'll add a "submissions ended" state that also wakes the wait. A worker that wakes and finds no task then detaches. The session signals this state right after its single submit.

Tests should cover the size cases, the core cap, and a zero size. They should also check that workers stay attached until submissions end, and then detach before stop().